Several OPC UA object classes each carry their own private copy of the same GetObjPara/SetObjPara parameter helpers. These are the copy-out of a fixed-size value, the copy-into-caller-buffer for client devices, and the exact-length scalar setter. The copies have drifted apart. Some check for null pointers and some don't, and one setter reports a null source as a size error where another reports a pointer error. We want one shared implementation that every object uses, so that parameter access behaves the same everywhere and is maintained in a single place.

This header defines two inline helpers and a SetScalar function template in opcua_item. GetParamValue hands out a pointer to the object's own data when the caller passes no buffer; otherwise it copies, or returns MX_E_SIZE with the needed length. GetCopy always copies, reports the needed length on a short buffer, and only then rejects a null buffer. SetScalar demands an exact length and decodes le::kWord types little-endian, using memcpy for other types. The data set file has the same logic under the name CopyOut, and so does the pubsub device. The pubsub device also has a SetScalar that returns MX_E_SIZE for null data and never byte-swaps. The provider has FixedGet, which has no null checks of its own.

I am moving all of this into a common object-level header, module/object/mx_param_value.h. I am not promoting this header as the shared home because these are generic MxResult parameter semantics, not OPC UA item concerns. The other files then include the common header instead of keeping local copies. The provider's SetObjPara lambda switches to mxparam::Read so that numeric fields get the same little-endian handling. In this file I drop the definitions and add the include. Callers here keep using the unqualified names, so I still need to check that those names resolve through the new header and do not collide with anything.

The edge cases to keep are these:
- the null-buffer hand-out in GetParamValue
- size-zero copies
- GetCopy's order of length check before null check
- MX_E_POINTER rather than MX_E_SIZE for null set data

Tests should pin down each of these and the little-endian decode of multi-byte scalars, for both the data set and the provider paths.